The query screens' shared frame describes each screen with a struct whose name reads as a "spec". The constructor parameter, the stored member and its accessor, and the per-screen helper functions that build the struct all follow that name. The word is ambiguous: in this codebase it reads like a test or specification rather than a screen's definition. It also does not match how the comments talk about what a screen carries. I want the concept named consistently as a screen definition everywhere: the header, the frame, the derived screens and their builder helpers. Behaviour must not change.

The base dialog TfrmLek takes a LekSpec by value in its constructor and moves it into m_spec. It exposes the struct through spec() and reads it throughout setup: objectName, caption, helpTopic, width and height, period, dayLabel, mozgnem, headcountMax, meals, marker and report. Derived screens such as TapForm, TapReszlForm and TapCsopForm pass the struct through their own constructors and call spec().period. The anyagfelh, beállás and anyaglista screens build it in small helpers named AnyagfelhSpec, BeallasSpec and AnyaglistaSpec. The default GridMarker returns m_spec.marker for grid 0, and the comments say "the spec's" marker and report.

Nothing is broken. The problem is vocabulary. "Spec" suggests a test or a specification, but the struct is really the definition of a screen: its names, size, period kind and print. I am renaming the type to LekDef, the parameter and member to def and m_def, and the accessor to def(). The builder helpers become AnyagfelhDef, BeallasDef and AnyaglistaDef so they match. I considered keeping the type name and only rewording comments, but then the identifiers would still say "spec" and the inconsistency would remain. A type alias for the old name would ease migration, but every user seems to be inside the project, so I would rather rename outright than keep two names alive.

Beyond the renames, the comments in the header have to follow. The top-of-file note should say a screen declares what it carries in a LekDef. The finishFrame comment should say "as the screen says". GridMarker and CreateReport should say "the definition's" marker and report. The rename must stay purely mechanical: designated initialisers such as .mozgnem, .height, .printAlways and .report keep their field names, std::move of the parameter stays, and the helpTopic fallback (the object name without its first three characters plus ".htm") is untouched.

The risky spots are anywhere spec() or m_spec is used outside the files I know about. The tap forms and the two-variant screens are covered, but other screens and any tests that construct the struct or call spec() probably exist and still need a look. A grep for LekSpec, spec() and m_spec across the project settles it. A missed call site fails to compile rather than misbehaving, so the compiler catches anything the search misses. I also need to keep a local variable named def from clashing with the def() accessor in derived-class constructors. There it shadows the accessor for the whole constructor, initialiser list and body alike.

For testing there is no behaviour to pin beyond what exists. Building the whole project proves the rename is complete. Any existing check that opens a screen should still find the same object name, window title, default help topic and red-row marker on the first grid, which shows the definition still reaches the frame intact.